The test for the multimedia sound player only checks that playing does not crash when there is no audio output. It does not check that the program keeps answering. A player that blocked the user-interface thread would still pass, or a player left unusable after bad input. The test should show that events are still handled promptly, even after a folder is passed as the sound, and that playing works again afterwards.

Right now MultimediaPlayerSurvivesMissingFilesAndNoAudioOutput plays an empty path, a missing file and pip.wav twice, stops, and ends with SUCCEED(). That only proves nothing crashed. I want it to measure responsiveness, and the same 1 ms heartbeat idea already lives in several test files as private copies with small differences. Those are moving to one shared header, so I include support/Heartbeat.h here and use test::Heartbeat's longestGapMs(). I pair it with test::waitFor on a zero-delay QTimer::singleShot, which shows that events posted after the alerts are still handled. Writing a fourth local timer would only add another copy.

I also feed the player a folder path, because that is a plausible input that is not a sound. I call stop() twice, since a repeated stop should be harmless. Then I play once more to confirm the player still works. The bounds are loose: the singleShot must be answered within 5000 ms and the longest gap must stay under 2000 ms. That way slow headless machines don't flake, but a real block is still caught.